Converting numbers between text and double is slower than it should be, and it shows in bulk work. Reading checks every character against the locale's non-Latin digit sets one at a time, even for plain ASCII input or locales with only Latin digits. Formatting recomputes for every integer digit whether a group separator goes before it. Both paths should be faster. Results must not change: the same texts are accepted or refused, a number mixing two digit sets is still refused, and grouping (including the locale's own group sizes) comes out exactly as it does now.

Today `readPlainNumber` gets each digit through a `takeDigit` lambda that calls `digitAt`. For any byte that is not an ASCII digit, `digitAt` decodes a code point and, if it is multi-byte, compares it against `locale.zeroDigit` and `locale.scriptZeroDigit`. It also carries a `digitSet` so that one number never mixes two sets. That work happens for every digit in the integer part, the fraction and the exponent, even when the locale has only Latin digits or the text is pure ASCII, and those are by far the common cases. `signAt` adds more, probing both sign strings at every position it is asked about.

I want the reader to deal only in Latin digits. A single pre-pass, `readAsLatinDigits`, turns the locale's non-Latin digits into their Latin forms in a local string and points `text` at that string. It returns false when two sets are mixed. It returns at once when both zeros are `U'0'` or when every byte is below 0x80, so the common paths cost one scan at most. After that the reader's loops become plain `isDigit` checks. I am not trying to speed up `digitAt` itself, because the per-character dispatch and the set tracking are the overhead.

One semantic point needs care. The mixed-set check used to cover only the digits the reader actually took. Now it covers every digit in the text handed to `readPlainNumber`. That is probably the same thing if that function always receives exactly the number, but it needs a look at the callers. Latin digits are tested with `isDigit` on the first byte before the non-Latin sets are checked, so they take part in the set check as `U'0'`, as before. A byte that starts no valid character can give `c.size` 0. I copy at least one byte in that case so the loop always advances, and the reader later refuses it as it would have before. The replacement is never longer than the original, since a non-Latin digit is multi-byte and becomes one byte, which matters because output is written through a pointer sized from the input. Separators and signs pass through unchanged. I am assuming none of them contains one of the locale's digits.

The exponent keeps its current behaviour: at least one digit after the optional sign, saturation below 1'000'000, and no effect on the mantissa counts. The emptiness check simply moves before the loop. `takeDigit` now only records mantissa digits. `signAt` gets an early return when the front is empty or an ASCII digit, because no sign starts with a digit. That lets a mantissa or exponent that starts with a digit skip both sign probes.

In `formatNumber`, I replace the per-digit `separatorBefore(integerCount - i, sizes)` with a `groupLeft` countdown. It starts at the size of the leading group, `integerCount - primary - (separators - 1) * secondary`, or the whole integer when `separators` is 0. When it reaches zero I write the group string and reload it with `secondary`, or with `primary` once the digits still to come are no more than `primary`. This depends on `separators` agreeing with how the buffer was sized and with the old rule, so I need to confirm where it is computed. With primary 3 and secondary 2, seven digits should group as 2, 2, 3.

Tests should cover Latin, native and script digits each on their own, with a mixed number refused even when the two sets fall in the integer and exponent. They should cover a lone invalid byte, a sign followed directly by digits, an exponent with no digits, and pure ASCII in a locale that has native digits. For formatting, they should compare against current output for grouping in threes, Indian-style sizes, integers shorter than and equal to the primary size, and zero-padded integer parts.